The benchmark times the plain first-screen scan and the by-file search only once per term, while the copy-based search already gets a best of three. On a shared machine, short single runs are noisy, so the comparison is unfair. Short runs should also take the best of several attempts.

Right now, for each term, runAt measures plainFirstScreen on the file once and runSearch against byFile once. Right after that, fromCopy gets a best of three with two extra runs. The plain and by-file numbers are therefore single samples next to a best-of-three. Because the machine is shared, a brief hiccup can inflate a short measurement a lot, and that skews the comparison. I want up to two more rounds. Each round reruns both measurements, alternating them, with plain always going first. I keep the minimum plain time, and I keep whichever by-file result has the lower firstScreenMs.

I only repeat while plain plus fromFile.wholeMs stays under 1000 ms. That guard is rechecked each round against the current best values, so slow terms, where noise matters less and reruns cost a lot, stay at one run. plainRows is overwritten on every call, and it probably comes out the same each time. I choose the by-file run by firstScreenMs alone, so its wholeMs comes from that same run and is not a separate minimum.